The working folder that the program makes under the system's temporary path comes back as a wide path ending in a backslash, as on Windows, as in ".../tmpLorva\". On this platform a backslash is an ordinary byte in a file name, not a separator. A temporary path whose name holds a backslash, or a byte that is not UTF-8, should be kept exactly as it is. The working folder should be made, emptied and removed at that exact location, and its path should end in '/'.

Today CreateTempFolder builds m_strTempFolder as the private base, then "/", then "tmpLorva\". The existing test expects that trailing backslash. Going by what the old platform test checked, NativePath turns backslashes into slashes when it maps a wide path to bytes, and it carries the name as UTF-8. So a TMPDIR that holds a literal backslash is probably split into folders that do not exist. A Latin-1 byte in that path is probably replaced with U+FFFD, so the folder is made or removed somewhere other than where the system's temporary path points.

The fix belongs in the path layer. Native paths should go to and from wide strings byte for byte: a backslash stays a character of the name, and a byte that is not UTF-8 is kept as an escape (U+DC00 plus the byte). Text meant for people still shows those bytes as U+FFFD. The working folder's wide path should then end in "/" instead of a backslash. Helpers named after backslashes, such as WithTrailingBackslash, need a look, and so does every place that appends or strips a backslash on folder paths. Dropping the backslash-to-slash mapping only for this folder would leave the same mangling in every other path.

In the tests, the existing one should expect privateBase plus "/tmpLorva/". A new one should point TMPDIR at a folder named with a backslash and the byte 0xE9. It should check that native(folder) equals that base plus "/ostrevin-<euid>/tmpLorva/" and that the folder exists. Then it should write a file into the folder and call RemoveTempFolder, and check that the working folder is gone while the private "ostrevin-<euid>" parent stays.